Alerts no longer block: they open, and whatever follows runs only once the user answers. The app-level paths were written for the old blocking call. If start-up cannot find a private folder for its lock, or finds another copy running, it shows an alert and quits at once, so the user may never read it. At shutdown, a failed preferences save raises an alert, but the instance lock is released while that alert is still open. The app should stop start-up right away, quit with the correct exit code only after the alert is answered, and hold the lock until then.

Right now the runtime-folder failure in Event_Open and the refusal in RefuseSecondCopy both call MessageBox::Alert and then Quit straight after. That order only worked while Alert ran its own exec loop. Now Alert takes a context object and a then-callback and returns immediately, so Quit would run under an alert nobody has read. Both paths need the same handling, so I give them one shared helper. It records right away that a quit was requested and what the exit code is, so start-up stops there and does not carry on. It then passes Quit(code) as the callback for when the alert is answered. What reads mQuitRequested and mExitCode during start-up still needs a look, to be sure nothing goes past this point. I also include <memory> for the helpers I use.

Event_Close has a subtler problem. Today it saves the preferences, alerts on failure, and then calls mMutex->Leave(). With a non-blocking alert, Leave would run while the alert is still on screen. At that moment the copy is really still running, yet another launch would be allowed to start. So I only leave the lock straight away when there are no prefs or the save succeeds. On failure, the alert's callback leaves the lock and calls QCoreApplication::quit(). Event_Close now returns a bool that says whether shutdown is still waiting on the user. I track that with a shared flag, because in capture mode Alert runs the callback synchronously. In that case the function should report false, since nothing is pending. Every caller of Event_Close has to be updated to respect the returned bool and keep the event loop alive while it is true.

Tests should pin down several things. Under capture, a lock failure or a second copy should record the alert and quit with exit code 1 or 0. A failed save at close should leave the lock taken while a real alert is open, and release it only once the alert is answered. A successful save should release the lock straight away and return false.